When a file gives a field more than once where its program writes it only once, the readers have no common way to refuse it. One of the copies may be taken quietly. Each such field should instead be refused by name, with an "ERROR: " line that says how many times it appears and who writes it once. Neither value should ever be read.

This header already declares shared checks such as requireFinite, which writes an "ERROR: " line and throws for a value that is not finite. Nothing declared here covers a field that appears twice. A reader that meets a repeated "electrons:" line or a repeated occopt, say in an ABINIT .abo file, probably has its own local check, or none. When there is none it quietly takes one copy. From the file alone we cannot tell which copy the program used, so reading either is a guess. I'll declare requireGivenOnce(count, field, once) next to requireFinite. Doing it once here, not in each reader, keeps the message shape the same everywhere. It throws only when count > 1, so a count of 0 or 1 passes and a missing field is left to other checks.

The message is the field, then "is given N times, where", then the once text. For example: "ERROR: x.abo: the line "electrons:" is given 2 times, where ABINIT prints it once…". The definition goes beside requireFinite and throws through throwWithErrorLine. The ABINIT readers then need to count what they find and call it. Damaged-corpus tests should cover a second "electrons:" line and occopt given twice in one line, and match the full message text.